When a script has two characters with the same name, the text extractor tells their texts apart by adding "~2", "~3" and so on to the repeated name. If some other character is literally named, say, "Bob~2", the second "Bob" gets the same id prefix as that character, so the two characters' texts collide and translations can land on the wrong lines. Every character's texts should get ids that no other character's texts share. Ids that never clashed must stay exactly as they are today, so existing translation files keep matching.

Today, inside the loop over characters in findScriptTexts, each character's id name is worked out on its own: nameOccurrence(engine, c) gives how many times that display name has appeared so far, and a first occurrence keeps the bare name while a later one becomes name + "~" + occurrence. Nothing checks that result against the names other characters actually bear. So a script with characters "Bob", "Bob~2" and "Bob" gives the third character the id name "Bob~2", the same as the second, and every text id built from it is ambiguous.

A per-character formula can't see this clash, so I'll work out all the id names up front in one pass and hand findScriptTexts a vector indexed by character. First I gather every character's display name into a set of taken ids. A first occurrence keeps its name unchanged. For a repeat, the numbering still starts from its occurrence, as saved games count it, but if "name~N" is already taken I step on to the next number, and each id I hand out goes into the taken set too. I keep the last suffix used for each base name, raised to at least occurrence − 1, so a later repeat doesn't go back and try numbers an earlier repeat already passed over. Whenever nothing clashes, this gives exactly the old "~occurrence" ids, which keeps existing translation files matching.

Edge cases: a character literally named "Bob~2" that is a first occurrence keeps "Bob~2", and the repeated "Bob" moves to "Bob~3". A repeated "Bob~2" becomes "Bob~2~2", and the taken set also guards that against any generated id. The loop in findScriptTexts then just reads idNames[c] and stops computing the suffix itself. The change needs <set> and <algorithm> for std::set and std::max.

A test should pin down the plain repeated case: "Bob", "Bob" gives "Bob" and "Bob~2", as before. It should also cover the clash: "Bob", "Bob~2", "Bob" must give three distinct prefixes, with the third character getting "Bob~3". A third case should check that a later repeat after a skip does not reuse a number already handed out.